The GUI-versus-CLI test only checks that a field template produces the same CSV in the main window and in the command-line program. Nothing covers attachments. Nothing checks that turning on attachment text in the window finds the same rows as the program's --attachments option. Nothing checks that "Save Attachments..." with a name pattern writes only the matching file, byte for byte. It is also untested that a broken PDF is reported as giving no text and is still saved unchanged. These paths could drift apart unnoticed, so they need end-to-end coverage against the test server.

Today the one data-driven test does three things. It builds a Form1 by hand: online check off, test connection, Form_Load, account index 0, user and password typed in, then Connect clicked. It saves the window's output. It then starts vellumcast-cli through a QProcess with a long inline argument list and compares that output with the window's bytes. A second test needs the same sign-in and the same CLI run, and copying both blocks would double the noise. So I'll move them into helpers in the anonymous namespace. One returns a connected window as a unique_ptr, since Form1 is probably not copyable. One builds the shared sign-in arguments from an error-log path and a folder. One runs the CLI and returns its stdout. That helper returns marker strings such as "<hung>", or "<failed>" plus stderr, instead of calling QVERIFY, so a failure still shows up as a QCOMPARE mismatch that carries the reason. In the existing test the Junk option is now set after connecting instead of before. The test then checks that the button reads "Disconnect" and picks Junk, which is fine because folder choice matters only when searching.

For data, the init step resets the account and loads the .eml fixtures. I'll also deliver one built message into the "Sent" folder. It is multipart/mixed with a plain body that lacks the word "total", a notes.txt attachment holding "Total: 99.50 EUR", and an invoice.pdf attachment. The PDF is base64 of a truncated "%PDF-1.4" header. That gives two cases in one message: a text attachment that only an attachment-text search can match, and a PDF that yields no text yet must still save exactly as sent. The truncated PDF bytes become a constant so the saved file can be compared against it.

The new test selects Option6 for Sent, checks the MenuAttachmentText action, searches for "total" and runs the search. I expect two dialogs. The first is "Done.". The second starts with "1 attachment(s) gave no text", and I match only the prefix because the rest of that message is likely to change. The results should hold exactly one text, the total line. I'll save the rows through PushButton6 using a scripted save name. The CLI with --attachments, --rule containing and --text total must then give identical bytes. That is the parity claim, and it also catches differences in formatting.

Next the action is switched off and the search run again, which must give zero results. This proves the match came from the attachment and not from the body. It also guards against the setting sticking between searches.

Last, the test triggers MenuSaveAttachments with a scripted folder and the pattern "*.PDF". The uppercase pattern against "invoice.pdf" pins down case-insensitive matching. The message should read "1 attachment(s) saved in" the folder's canonical path; I compare against canonicalPath because temp paths may be symlinked on some systems. The folder must contain only "1-invoice.pdf", so notes.txt is excluded and the numbered prefix is checked. Its contents must equal the raw bytes, showing the save skips any text extraction.

This relies on several things: the serverScript "deliver" verb accepting a folder and message bytes, ScriptedDialogs offering saveNames, folderNames, inputs and clear(), and Form1 exposing results() and the named actions. Each of these still needs a check, or the matching support elsewhere. The memory header is needed for unique_ptr.